When the save tests run cases as the unprivileged user, they fail confusingly if the temporary folder sits below a folder that user cannot search, for example a private TMPDIR. Those failures come from the environment, not from the code under test. In that case the run should be skipped, with a clear message telling the user to point TMPDIR at a folder the unprivileged user can reach.

RunCases makes a fresh root under the test temporary folder. It chmods the temp dir and the root to 0711 so the unprivileged user can reach the per-case folders. That only opens those two folders. If any ancestor, such as a private home directory holding TMPDIR, is not searchable by nobody, the child that drops to kNobody cannot reach its case folder. Every nobody case then fails for a reason unrelated to saving. Chmodding every ancestor is not an option, because it would change permissions on folders the test does not own.

I will add a probe that forks and drops to nobody the same way the cases do: setgroups, setgid, then setuid to kNobody. The child then checks access(root, X_OK) and exits with the result. The parent waits for it and treats a failed fork, failed wait, abnormal exit or nonzero status as "cannot reach". RunCases calls the probe only when kinds includes whoNobody, after the chmods. If the probe fails, it calls GTEST_SKIP with the root path and the TMPDIR hint. The file probably needs the headers for setgroups, waitpid and std::find, which I still need to check.